The OpenAL setup for the loopback device and for ordinary output devices is written out twice: each creates a context, makes it current, cleans up on failure and records the device and context. The two copies can drift apart, so one path may miss a step the other performs. Both ways of opening a device should share one setup, with the same failure cleanup and the same initial state.

Right now OpenLoopback builds its own context from the loopback attributes (channel layout chosen from m_mixChannels, a short sample type, m_mixRate). If alcCreateContext or alcMakeContextCurrent fails, it destroys any context and closes the device. Otherwise it stores m_device and m_context, sets m_loopback, clears pending errors with alGetError and sets alSpeedOfSound to kSpeedOfSoundMm. OpenDevice opens a named or default device and then runs what looks like the same steps with null attributes. I plan to move that shared tail out of OpenDevice into one private helper that takes the opened device and an attribute list. OpenLoopback will call it and set m_loopback only on success, and OpenDevice reduces to opening the device and handing it over.

The helper's signature uses void* and const int* instead of ALC types, probably so the header doesn't need the OpenAL headers. The cast back to ALCdevice happens inside the helper. It must own the device on failure and close it, because both callers used to do that, and it must still do the error reset and the speed-of-sound setup that loopback had. I still need to check that the tail I move out of OpenDevice really includes those steps. A test should pin down that opening in either mode leaves the speed of sound set and the context current. It should also check that a failed context leaves m_device unset and m_loopback false.